The telnet command and the unit setup password check read a password from a file or from the terminal, but each does it its own way. The line-length caps differ, the text decoding differs, and so do the file checks and how the terminal is put back afterwards. The same password file or typed password can therefore be taken differently depending on the command. Both should read a password the same way, from a file or from an echo-off prompt. Each command should keep its own prompt, exit codes and error wording, and each error should still name the file.

Today the telnet command carries its own readPasswordFile and promptPassword. readPasswordFile opens the file, takes the first line up to passwordFileLimit (4096), chops trailing CR and LF, and decodes it as Latin-1. Its problem text already holds the escaped path and the QFile error. promptPassword checks isatty on stdin and writes "Password: " to stderr. It turns echo off with TCSANOW, reads into a 256-byte buffer with fgets, restores the terminal, and decodes with fromLocal8Bit. The unit password code has near-twins, passwordFromFile and passwordFromTerminal. These refuse anything that is not a regular file, cap at 1024, use TCSAFLUSH, and decode the typed line as Latin-1.

So the two commands disagree on length limits, on the encoding of a typed password, on whether a directory or missing path gets a clear reason, and on how the terminal mode is switched. None of that looks intended; it is copy drift. A password that works for one command can come out different for the other, and only one of them explains a non-regular file.

I'll move both readers into one shared unit, secretinput, with secretFromFile(path, out, problem) and secretFromTerminal(prompt, out). The prompt becomes a parameter, because the two callers ask different questions: "Password: " and "Enter original password to make changes: ". I could fold one command's copy into the other and export it. But the variants differ in small ways, so I'd rather write one deliberate version: regular-file check, a single cap, one terminal-restore mode, one decoding rule. The problem text will leave out the path. Each caller then wraps it in its own wording. Telnet prints "cannot read the password file", the escaped path, then the reason, and keeps exitLocal. The unit check prints "Cannot read the password: ", the path and the reason, and keeps exitUsage. A terminal failure keeps exitUsage in telnet and exitDeclined in the unit check, each with its existing message. Once the readers go, the QFile, cstdio and termios includes and the old limit constants go from both files. unistd.h stays in the telnet file for now, because other code there may still use it; that needs a look. The comment about a password file's first line sits above the dropped constant and should be moved or trimmed.

Edge cases: a file whose first line ends in CRLF, an empty file, which gives an empty password rather than a failure, and a line longer than the cap, which is cut short. Stdin that is not a terminal must fail before any prompt, so scripted runs don't hang. The terminal must be restored even when fgets returns nothing.

Tests should run the tool with stdin closed, as the CLI tests already do, and check that both commands then refuse with their usual exit codes. They should also check that a missing path and a directory each yield an error naming the path exactly once, and that a CRLF password file logs in. The test files each keep their own copies of the run helper, and two of them also keep their own copies of the login-stripping code. Pulling those into one shared helper is probably worthwhile while I'm here.